When no row in the main auction list is selected, for example after a Ctrl+click clears the selection, Shift+H and "flag as paid" still act on the first sale in the list. A seller can highlight or mark as paid a sale they never picked. With nothing selected, these commands should do nothing.

Today `selectedRow()` falls back to row 0 whenever the selection model has no selected rows, as long as the model has any rows. `ToggleHighlight` checks only `CheckItemSelected()`, and `cmdPaid_Click` checks only `model->rowCount() == 0`, so both use that fallback and change the first sale. I'll make `selectedRow()` return -1 whenever the selection is empty. Each caller then refuses a negative row, so the "nothing picked" case is explicit at the call site. I won't patch the fallback caller by caller. Other callers of `selectedRow()` may have relied on getting 0 and still need checking. Any that pass -1 on to `model->row()` should get an empty row rather than read past the end, and that is worth confirming.

A test should load two sales, click one, then Ctrl+click it to clear the selection. It then triggers Shift+H and the Paid button in turn. It should assert that no Auction row has Highlight=1 and that no modal form was opened. It should also pin that `model->row(-1)` and `model->row(rowCount())` come back with an empty AuctionId.